Several archive-viewer test fixtures each hand-copy the same setup. It gives the unit two log records (Stream 1 gain and Purge Time), sets a 400-record archive that wraps at 150, and after logon writes those records into the database. The copies can drift apart, so this setup should live in one shared place.

This fixture's SetUp builds a two-element LogRecord array, memcpys each into a QByteArray for unit->setLogRecord, and installs an archive from a memoryframes::Plan with records 400 and wrap 150. After tbtnLogonClick it writes the same records into DataBase::Instance()->LogRecords(). That imitates what ReadLogConfig leaves behind before the archive viewer downloads. Another fixture repeats all of this word for word, so I am moving it into two shared helpers. The first, giveUnitTwoArchiveLogs(unit), runs before logon. The second, holdTwoArchiveLogsRead(), runs after the logon assertion.

Order matters. The database write must still come after tbtnLogonClick, or logon could overwrite it. In the other fixture the unit's setValue calls and its events Plan (records 300) stay where they are, so that fixture now declares a plain Plan there. The helpers probably belong in the shared FormMain fixture code, and that still needs a look. The existing archive tests should pass unchanged. That shows the helpers reproduce the same records and archive.